The remembered output file comes from a shared profile that other programs also write, and startup trusts it too much. A stored name with folder parts can point startup outside the remembered folder, and a name that is really a named pipe can be opened and stall the start. Startup should treat the stored name as a plain file name inside the remembered folder, and offer it only when it is a regular file.

Today `ReadLastOutput` probably combines the remembered folder with the stored file name as written. A value like "elsewhere/site.txt" or "../../../etc/passwd" can then resolve outside that folder, and `ChooseOutput` may offer it or change the working folder there. How it tells whether the file exists still needs a look. If it opens the file, a pipe that nobody writes would block startup. The CLI tests added alongside make the same point for output names: telling whether a name is taken must never open it. I plan to reduce the stored name to its last component, so "elsewhere/site.txt" counts as "site.txt" in the remembered folder. I will check the entry's status without opening it and accept only a regular file. I prefer this to rejecting any name with a separator: a partly stale profile still works, and "../../../etc/passwd" becomes "passwd", which is simply missing.

The tests should pin down three things. "elsewhere/site.txt" reads back as "site.txt". The traversal name gives an empty `ChooseOutput(std::nullopt)` and the current path stays `m_documents`. A fifo under the remembered name makes `ReadLastOutput` return false instead of hanging.